Printing the agreement currently runs through its own one-off code. It opens its own printer dialog and lays out the page parts itself, separately from the rest of the program's printing. It should print through the shared output module like everything else. If no output module is available, the user should get a clear error message instead of a silent failure.

Right now PrintAgreement splits the picture with AgreementPrintParts, builds a high-resolution QPrinter, shows a QPrintDialog, and hands the parts to PrintAgreementParts. That function paints one part per page, scales each to fit the paint rect, and centres it horizontally. It returns false for an empty list, for a printer it cannot begin on, or when newPage fails. This is generic picture printing that belongs in the output layer, not in the agreement code. So I'll move that routine out under the name PrintPictures in gui/output/Printing.h. PrintAgreement will then fetch the output module via OutputModule(&why) and call its PrintPictures(parts, parent). If no module comes back, it shows an mkError box with the reason and returns false. The existing non-interactive early exit stays. The QPrinter and QPrintDialog includes and the QPrinter forward declaration can go, and the header comment on PrintAgreement needs updating.

The agreement print test has to follow the rename. It should still pin down that a picture with a split row at 990 yields two PDF pages, that a picture without one yields one page, and that an empty parts list returns false without touching the printer.